Several GUI test suites built on the shared window fixture each repeat the same plumbing. They look up menu bar actions by command number, wait for the link to come up and finish its initial read, check that the panel is free again after a window closes, send key presses, and list the ways to close a dialog. The copies have already drifted. The suites should share one version of this, and a failing close-path test should say which path failed. The basic window tests should also hold only what belongs there.

Right now the window test file finds menu actions by calling `window_->menuBar()->findChild<QAction*>(QString::number(...))` inline, both in the loop over `mainMenuItems()` and again to trigger EXIT. The panel-input and menu-list suites each write their own link-ready predicate and their own `panelFree`. The two `panelFree` versions differ. Both check `anyWindowOpen` and that VERSION is enabled, plus whether their own window is still open. The menu-list suite also keeps an unlabelled vector of four closer lambdas, so a failure inside the loop does not say which path broke.

My plan is to lift all of this into `WindowFixture`. It gets `menuAction(command)`, `opened(PanelWindow)`, `connectAndRead()` with the 30-second wait, a `panelFree(PanelWindow)` that also requires COMMAND_SEND to be enabled, a `pressKey` helper, and a named `kClosePaths` table that tests loop over under `SCOPED_TRACE`. I prefer the fixture over a separate utility header because every caller already inherits the fixture and needs `window_` and `app_`. In this file the two inline lookups become `menuAction`. The `ASSERT_NE(a, nullptr)` check stays, so a missing command still fails cleanly and does not crash. The EXIT trigger keeps its visibility check.

I am also removing `CaAnswerKeepsThePanelCopy` from this file. It checks store state, not window drawing, so it does not fit among the window tests. I still need to confirm its coverage exists elsewhere before it goes. I am dropping the one-line comment on the larger-window test as well, since the test name already says the same thing. The existing tests should pass unchanged, and the menu bar counts of 11 items and 5 menus must stay the same.